When the app's file in its own folder belongs to another user or is protected, self-update only fails late, after downloading, when it tries to move the file aside. The check should happen up front, before any download, and give a clear message saying why the app can't replace itself.

Today the only early check is probe_write on the folder. It creates and removes a test file, so it only shows that the folder accepts new entries. Replacing the app first gives its file a second name beside it, and link(2) can refuse that for a file owned by someone else even when the folder is writable. I'll declare a file-level probe next to probe_write that does that exact step. It links the file to the same write-test name with the process id, then unlinks it. It should be a real link rather than a guess from stat ownership, because the system's own rules (protected hardlinks and the like) decide the outcome.

Edge cases: a stale test name from an earlier run gets EEXIST, so I unlink it and retry once. A file with no parent folder uses ".". An error from either step is returned. run_update will call the probe before hashing or downloading and map EPERM/EACCES to a "belongs to another user" refusal. Tests should pin that the probe leaves no test name behind and that a refused link turns into that refusal.